Two problems show up when a window switch overlaps with another transition. First, if a second switch starts from a window that is still sliding in from an earlier switch, the second slide shows a blank surface where that window should be, and the picture can be freed or reused before both slides are done with it. Second, if a window is deleted while a transition still names it, the transition later touches freed memory. What is wanted: the second slide shows the arriving window's real picture, and deleting a window ends its switches cleanly. The surviving window should still be switched and notified.

Today QeTransition::Capture paints a window only when it is visible. It then pins whatever surface window.GetDC() returns. A window still arriving in a running transition is hidden, because the first transition captured it and called SetVisible(false). Its last picture sits in a surface that transition has pinned. The pool hands a pinned surface to no one, so GetDC gives a fresh, blank surface and the second slide draws black. The pool also keeps its pins in a std::set, so a second Pin on the same item counts for nothing. The first Unpin releases the surface while the other transition still draws from it.

For capturing, I could look up the capture held by any running transition, or I could keep each window's last surface on the window itself. The transitions already own their captures, so I'll ask the manager. A new CaptureOf on each transition returns its captured surface for a source or target, and the manager returns the first match. Capture uses that for hidden windows and falls back to GetDC. The pin then has to be counted. I'll change m_pinned to a map from item to holder count, where Unpin decrements and erases at zero. That way the surface stays pinned until both transitions have let go, and IsPinned stays a simple lookup. This change to the pool's meaning has to be noted in its header comment.

For deletion, QeWindow's destructor should ask the manager to forget the window. The call has to come after the children are detached, so that a handler on the other window doesn't walk into a half-dead subtree. The manager then finishes every transition that names the window. Remove and Clear drop transitions silently, but that is wrong here, because the other window still needs its switch and its code 7. Finishing one transition can make a handler start, end or clear transitions, so I'll search afresh each time. Each time I take the transition out of the set, have it null the pointer it holds to the window, and call Finish. That assumes Finish and Unpin already skip null window pointers; that still needs a look.

The edge cases are: the window is the source or the target, the window is named by several transitions, the manager is absent during shutdown, and a hidden window that no transition holds, which falls back to GetDC.

I'll add two tests. One chains a push into a second push from the arriving window. It checks that no black column appears at any tick, that the shared surface is still pinned after the first slide ends, and that the pin is gone once both have ended. The other deletes a cover's target or source at mid-run. It checks that the count drops to zero at once, that only the survivor logs code 7, that both captures are unpinned, that no timers remain, and that the visibility is right. ASan will catch any touch of the deleted window.